Today every image in a batch is written as a JPEG. I want to pick the output format, for example PNG, both as a general setting and for a single image. An image's own choice should be remembered with the rest of its per-image settings. It should be cleared and copied the same way as its JPEG quality, since the two belong together. The batch job list should name the format of any image that is not saved as JPEG. Without this, anyone who needs lossless or non-JPEG output has to convert the files again with another tool.

A TFileEntry already overrides a handful of settings per image. ResetEntry clears them by ChangeMask, StoreSettingsToEntry copies them in from a TResizeSettings, and ApplyEntryToSettings writes them back. The three-state choices, enlarging and recompression, also have resolvers that fall back to the settings when an entry is null or unset. Quality works the same way: cmQuality resets JpegQuality to -1, stores settings.JpegQuality, and applies it only when it is above 0. Nothing in the entry records a format, so an image cannot be told to leave the JPEG path on its own.

I will add an int8_t OutputFormat to the entry, with -1 meaning unset and 0 to 3 matching EOutputFormat. I am tying it to cmQuality rather than giving it a ChangeMask bit of its own. A quality number only means something for the format it is encoded in, so storing, resetting and applying the two together keeps an entry from holding a quality meant for one format alongside a format inherited from elsewhere. A separate bit would also spread into every place that builds or checks masks, for no gain.

For the resolver I will follow ResolveForceRecompress: take the entry's value when the entry exists and the value is 0 or above, otherwise the settings'. I pass the result through OutputFormatOf, which probably comes from imaging/pipeline.h and maps anything above 3 to Jpeg, so a corrupt stored byte cannot yield an invalid enum. ApplyEntryToSettings goes through the same resolver, so it clamps the same way. StoreSettingsToEntry likewise stores OutputFormatOf(settings) rather than the raw byte.

In JobActionsText I will add the format only when entry.OutputFormat is greater than 0, that is, an explicit non-JPEG format on the entry. I write it as the extension without its leading dot, taken from OutputExtension of the resolved format. The existing "Q=%d" part stays as it is, still skipped for direct copies. Elsewhere the saver needs the format to build the destination extension, the conversion plan must decide direct copy by comparing the source format with the output format, and the form needs a format combo box that disables quality for PNG. Those pieces go alongside this one.

Tests should check several things. Resetting with cmQuality clears both quality and format. Storing copies the settings' format, clamped. Applying an entry with -1 leaves settings.OutputFormat untouched, while an entry with 1 overrides it. The resolver returns the settings' format for a null entry and Jpeg for an out-of-range stored value. The job text names "png" for a PNG entry and adds nothing for an unset one.